The block benchmark drives the processor from a single thread, but a real host calls setValueNotifyingHost, setStateInformation and prepareToPlay from its message thread while blocks run on the audio thread. The rig should make those host calls from a second thread, and it should also time a plain block, meaning one with no host call since the block before. The tests that guard the rig have to keep working through all of this. Every repetition, including plain ones, must still match the reference engine in both output and engine state. A change must still be distinguishable from its steady counterpart.

Today the test builds one rig per format and runs each case's change and steady repetitions twice, with the steady one first in the second round. After every repetition it compares the recorded warm-up and timed blocks bit for bit with what the oracle engine produces for the history the case stands for. The second test builds a fresh rig for the change and another fresh rig for the steady block, and it expects the two block sequences to differ. The rig is moving its prepare, setUpRepetition and makeChange work onto a host thread, and a Timed::plain repetition skips the makeChange host call. The test therefore has to cover plain repetitions and has to catch anything the thread hop could disturb.

Comparing output alone is not enough once the host's calls run on another thread. A call that lands late, or a reset that never reaches the engine's state, can leave the timed block's samples unchanged and still corrupt every later repetition. I'll compare state after each repetition too, using sameState from EngineComparison. It needs both engines. The reference's OracleEngine is currently private, and the simplest route is to make it a public member of the reference helper rather than add an accessor just for the test. The rig's processor is already public, so I can pass *rig.processor.dsp directly.

For the loop, I'll add plain to the order. The first round runs change, steady, plain, and the second runs them in reverse as plain, steady, change. Each repetition still starts where the last one left off, so every ordering of transitions gets exercised. nameOf needs a third label so that the trace identifies plain repetitions. The reference's blocksOf has to handle Timed::plain as well. Its history is the same as the steady one, since the steady call carries values the processor already has, but I still need to confirm that in the reference helper.

The second test has a weakness. With fresh rigs, a case whose change is prepareToPlay compares a freshly prepared engine against one that has never held any signal. In that situation a restart can be invisible, because there is nothing for it to clear. To avoid that, I'll first put both rigs through the same steady repetitions, long enough for DUO's delayed copies to come through. The comment puts that at four repetitions, 39 ms at 64 samples. After that, one rig times the change and the other times the steady block.

Even after the warm-up, a DUO block of 64 samples following prepareToPlay can sound the same as a steady one, because the delayed signal that the reset throws away may not have arrived yet within the block. The engines still differ, though, since one has cleared its delay lines and the other has not. The assertion therefore becomes a disjunction: either the blocks differ, or EngineSnapshot of the two processors fails sameEverything. This keeps what the test actually pins down, which is that the change block saw a different history, without demanding an audible difference that the DSP does not owe us at that block size. I'll rename the test to EveryChangeShowsInTheBlocksOrTheEngine and rewrite the file's header comment so it mentions the state check.

One edge case is the rig constructor, which now prepares on the host thread. I need to make sure that call has finished before the first block runs, and that host.call blocks until its work is done. Otherwise both tests would race, and the state comparison would be the check that exposes it. The bench's argument parsing is also being tidied elsewhere, but that does not touch this test.